Imports and special functions sometimes need the user to pick a locking system, but today there is no shared way to ask for one. Each caller would have to build its own prompt. What's wanted is one reusable modal prompt. It shows the caller's explanatory text and offers the same list of locking systems the rest of the application uses. It preselects a given system when that system is in the list. It refuses to close with OK on the empty "-" entry, and it reports cancellation as "no system". The form should also be known to the application's form registry, like the other dialogs.

This file already holds the key-system and cabinet tools, such as RunCabinetTool, which reports its count through UI().ShowMessage with texts from CabinetToolTexts. None of it offers a way to pick a locking system interactively. Callers like imports need exactly that. Without a shared prompt, each one would invent its own combo and its own way of filling it, and their lists would drift apart.

I'll add a small QDialog subclass, TKsSelForm, plus a free function SelectKeySystem(caption, preselect) as the entry point. The dialog has a word-wrapped label for the caller's text, a combo, and OK/Cancel buttons. The combo is filled by FillLockingSystemCombo, and I read it back through ComboItemId and SelectComboById rather than building the list here. That keeps this prompt's list, with "-" first, then the buildings' systems, then the named ones, identical to what other screens show. The header comment will describe that order.

The label text comes from the caller already translated, and the combo entries are data, so I mark both with SetNoTranslate before calling TranslateForm. Otherwise the translation pass would rewrite them. The title is "Schließanlage wählen", the buttons are "OK" and "Abbrechen", and these go through the normal translation.

OK is wired to a slot rather than straight to accept. If Chosen() is ksNone, which covers an empty combo (index below 0) and the "-" entry, the dialog simply stays open. Cancel rejects, and SelectKeySystem then returns ksNone, so callers get a single "nothing chosen" value. If preselect isn't offered, I expect the combo to rest on its first entry. Whether SelectComboById really leaves that alone on a miss still needs a look.

The header needs QDialog included and forward declarations for QComboBox, QLabel and QPushButton. The form's widget members stay public so SelectKeySystem and tests can reach them. The form registry in KnownForms also gets a "TKsSelForm" entry, so it takes part in whatever checks run over all registered forms.

A test should check several things. FillSystems with a valid code preselects it. Chosen() returns ksNone when nothing is chosen or when "-" is chosen. OkBtnClick does not accept while "-" is selected, and does accept once a real system is chosen. A cancelled SelectKeySystem returns ksNone.